UI widgets talk to the desktop and screen APIs directly. Clicking a linked image in a web label launches the system browser, and window placement reads screens inline. Under automated tests this means real browsers open and the behaviour depends on the host's monitors. These platform touchpoints should go through one replaceable place so tests can run quietly and predictably.

Right now CWebLabel::mouseReleaseEvent calls QDesktopServices::openUrl whenever clickMode is -1 and an imageUrl is set. A test that clicks the label would launch the host's browser. CWidget has the same kind of problem on the screen side: it keeps its own screenAt helper plus the AvailableArea and ScreenArea members, all built on QGuiApplication. I'm moving those calls behind app-level helpers, Desktop::OpenUrl and the AvailableAreaAt, AvailableAreaOf and ScreenAreaOf functions in app/screens.h. A test fixture, QuietPlatform::Install(), can then swap in harmless or fixed behaviour. I prefer that to mocking Qt classes inside every widget. It also means the screen fallback now lives in one shared place.

In this file the rest stays the same. The clickMode 0 left-button path still emits clicked(), and QLabel::mouseReleaseEvent still runs afterwards. The QDesktopServices include goes away and app/desktop.h replaces it. The CWidget and MsgBox tests install the quiet platform in initTestCase. A test should confirm that clicking a label that has an imageUrl routes the URL through the replaceable hook and does not open the real browser.